The static site export works out dimension numbers with its own inline ternaries, one for the world generator and one for Bedrock chunk lookup. The same name-to-number rules are also spelled out by hand in other places. These copies can drift apart, so a wrong number would quietly render or read the wrong dimension. The export should use the project's single shared rules for dimension codes.

In export_dimension, dim_code is set by a ternary that gives "end" 1, "nether" -1 and everything else 0. In run_export, the Bedrock region number is another ternary giving "nether" 1, "end" 2 and everything else 0. These are two different numberings for the same names, written side by side, which makes them easy to swap or get wrong. The shared dimension header already has bedrock_dimension_code for names and generator_dimension_code for a Dimension value, but no string overload for the generator. So I am adding generator_dimension_code(std::string_view), which goes through dimension_or_overworld. I prefer that to calling parse_dimension at each call site, because it keeps the existing rule that unknown text counts as the overworld.

The structure search and the biome tile code carry similar copies, so they should move to the shared helpers too. Tests should pin down, for both numberings, "nether", "end", "overworld" and an unknown name. I should also check that bedrock_dimension_code gives unknown names 0, as the old ternary did.